When a preset gives a parameter a value the plug-in refuses, zel-preview and zel-render should both stop with exit code 1. The message should name the parameter and the refused value, and zel-preview's should also name the preset file. Today we cannot test this, because our test panel plug-in accepts every value it is given. It needs a value it refuses, such as a "Caption" text longer than 64 characters, while leaving all existing behaviour alone.

In Dispatch, setting the "Caption" parameter stores whatever text arrives, or an empty string for a null pointer, and always returns FF_SUCCESS. The panel source therefore never refuses a value. The preset paths in zel-preview and zel-render are being moved onto a shared ApplyPreset, which should report refusals. Without a plug-in that actually refuses something, no test can show that both tools stop and say so.

I will make the caption setter return FF_FAIL when the text is longer than 64 characters. A refusal on a text parameter suits this well. A numeric parameter out of its range is probably caught by the host's own resolution (ResolveParameterValue) before the plug-in sees it, so it would not exercise the plug-in's answer. A caption's length is something only the plug-in knows. The limit goes in a named constant so the header comment and the check agree. The check is strictly greater than, so exactly 64 characters is still accepted. A null pointer still clears the caption. The caption is not changed on refusal. Existing tests probably use short captions, but I should confirm none exceeds the limit. I also need to make sure std::strlen's header is included in this file.

The header comment should state this refusal next to the FX_DEMO_CLOCK note, since both are things a host must cope with. The test writes a preset that sets Level to 0.25 and Caption to 65 'x' characters. It runs zel-preview with ZEL_PANEL_PLUGIN_1 and zel-render on that preset. It expects exit code 1 from both, with "refused the value 'xxxx" and "'Caption'" in stderr, and zel-preview's stderr must also name long-caption.json.